The lobby and login windows hold more memory than they need to, and it lasts for as long as they are open. The background, logo, centre graphic and hut picture each stay decoded the whole time, although they are painted roughly once. The message and nickname boxes and two coloured labels are styled with style sheets, which load Qt's style sheet engine just for a few borders and colours. A fast run of chat lines also repaints the artwork behind the chat view. The windows should look and behave as they do now, with a much smaller lasting footprint.

Today the lobby builds BG, LOGO and GFX1 as QLabels. BG is a StretchedImage but still gets setScaledContents(true). GFX1 gets its pixmap once through setNaturalPicture. LOGO is a plain label with scaled contents. Form_Load hands BG and LOGO the pixmaps kept in m_store. HUTIMAGE comes from makeStretchedImage with a decoded picture. LoginForm does the same with its BG and LOGO, which is the only reason it takes a Resource reference. Every one of these images therefore lives decoded inside its widget, at four bytes a pixel, for the window's whole life. A QLabel with scaled contents also keeps a scaled copy. SendBox, NICKNAMEBOX (styled through styleFlatBox) and Label4/Label1 (coloured with setStyleSheet) all pull in the style sheet engine.

I want StretchedImage to be able to hold only the name of a piece of artwork and fetch it from Resource::picture each time it paints. The big images are painted about once, so a short-lived decode costs less than keeping one. I'll add setArtwork(name, stretched). The stretched mode fills contentsRect with smooth scaling. The unstretched mode draws the picture at contentsRect's top-left and resizes the widget to Resource::pictureSize, so GFX1 keeps the natural size setNaturalPicture gave it. I could keep setNaturalPicture for GFX1 or keep makeStretchedImage for the hut, but either would leave a decoded copy in the widget, so both move to names. The disabled case matters. The current paintEvent falls back to QLabel whenever the widget is disabled, but QLabel has no pixmap once only a name is held. So I'll grey the picture myself through style()->generatedIconPixmap with QIcon::Disabled, the same way QLabel greys its own. If the picture is null, the widget still falls through to QLabel::paintEvent.

For the line edits, I'll add a FlatLineEdit. It turns off the frame, sets one-pixel text margins, fills its rect with the palette's base colour and draws a one-pixel border in the Dark colour afterwards. styleFlatBox then only has to set Base in the palette for every widget, with no style sheet branch left. A small setTextColour helper sets WindowText and Text in the palette, and it replaces the two setStyleSheet colour calls: blue on Label4, black on the login Label1.

The header members change type for HUTIMAGE, LOGO, GFX1 and BG, in both Lobby and LoginForm, along with NICKNAMEBOX's construction. LoginForm drops its Resource parameter and m_store, so whoever constructs it needs updating; I still have to check that call site. I also need to check whether m_store.BG and m_store.LOGO are still used anywhere, or can be dropped from Resource. Separately, a flood of chat lines makes the chat view's scroll bar repaint, and that repaints the artwork behind it, which now means a decode each time. Making ChatBox fill its own background stops that.

A test should check that an unstretched StretchedImage takes the picture's size after setArtwork. It should also check that a disabled image still paints, greyed, and that NICKNAMEBOX and SendBox end up with an empty styleSheet while keeping a white Base. Label4's WindowText should be blue.